Releasing the state lock has to give the right result when the lock file changes on disk while the lock is held. If the lock file is already gone, for example because an operator removed it, the release should count as done and the run's outcome should stand. If the lock cannot be removed, the release should fail and say why. The lock then stays in place and keeps stopping the next run.

The existing test ReleaseRemovesTheLockExactlyOnce covers the normal path. It does not cover a release that finds no lock file, or one that finds something under operation.lock that it cannot remove. What I want: a lock file that still exists after release is the only case that counts as held. When the file is missing, release() returns ok and held() becomes false. When removal fails, as it does when a directory now sits at that path, release() returns INSTALLER_STATE_LOCKED_NO_AUTOMATIC_LOCK_REMOVAL with "remove <path>: Is a directory". Treating a missing file as an error would turn an operator's cleanup into a failed run, so removal should probably treat "does not exist" as success and report every other failure with the path and the system's reason.

Probably the release path in the lock code needs a look, to see how it handles a removal that fails. The execute layer also needs to pass this error on. A run that performed every add but whose lock stayed should be failed with the lock's code, while the adds stay recorded. The tests pin down the exact error text, that the directory stays, and that lockState then refuses a new lock. An execute-level case injects both scenarios just before the first add.